On Wayland, keys typed on the main keyboard's digit row and its period key get no native-scan-code handling. Shifted digits such as Shift+1 can therefore map to the wrong virtual key, while the same keys work on X11. Wayland sessions should handle these keys the same way X11 does.

Today VirtualKeyFor(const QKeyEvent&) passes event.nativeScanCode() through only when QGuiApplication::platformName() is exactly "xcb". On every other platform it passes 0. Under Wayland the scan code is thrown away, so the digit-row and period detection never fires. That detection uses kX11DigitOne, kX11DigitZero and kX11Period. Wayland goes through xkb too, and its key codes are the same evdev + 8 values, so the constants apply unchanged. I only need to widen the platform check and fix the comment so it says xkb codes rather than X11 codes.

I'll move the platform decision into a small function that takes the platform name. That lets a test check it without a running GUI. A prefix match on "wayland" covers variants like "wayland-egl" rather than me listing each one. The test should confirm that "xcb", "wayland" and "wayland-egl" are accepted, and that "offscreen", "windows", "cocoa" and "minimal" are rejected, because those report codes of their own.